The meter check dialog is awkward when a check does not run to the end or the frames are long. Rows the check never reached look the same as rows never selected, and the status only says "已停止", with no reason and no count. Device-gone and send failures show raw messages. Long request and answer frames stretch their columns until the table is unreadable. Results from an earlier run linger on rows the new run does not touch. The port list also offers the DTU's port even while the main window holds it open. A technician needs to see at a glance what was checked, what was not, and why.

Today `Start` clears the result, request, answer and time cells only for the selected rows, and only after the meter line has opened. Rows left over from an earlier run keep their old results beside the new ones. I want every row's results and tooltips cleared at the start, before the line is opened. Then a failed open does not leave a mix of old and new either. The worker stops on `kStopped` or `kDeviceGone`, but `Finished` only looks at `stopRequested`. It says "已停止" or "完成", and a pulled-out meter adapter ends the run without saying so.

The worker already knows why it broke out, so I return that `Result` to `Finished`. `Finished` then works from that result rather than from the atomic flag. For the rows never reached, I keep a list of the started rows and erase each one in `ShowResult`. The result lambdas and the final `Finished` call are all queued to the same object. So by the time `Finished` runs, every delivered result has already been applied, and what is left really was never sent. Those rows get a "未发送" text and tooltip. The status reads "检测提前结束" with the reason and, if any rows are left, how many.

The status line and the result cell should use the same reason wording. So I map the statuses in one place: device gone, stopped, and failed to send each get a fixed Chinese phrase, and anything else falls back to the message. A row that was stopped mid-request still shows "已停止" in its own cell and is not counted as unsent. One edge case: the last row can end with `kStopped` and leave nothing unsent. The status then gives the reason without a count.

The columns are the second problem. The result column is set to `Stretch`, and request, answer and time are resized to their contents after each answer, so one long frame pushes everything else aside. Simply dropping the stretch would leave the result column too narrow. Instead I size the columns myself: each non-result column fits its contents, but the two frame columns are kept between a minimum and a maximum measured in average character widths. The result column takes what the viewport has left, but never less than the minimum, and past that the table scrolls horizontally by pixel. Text is elided in the middle, so both ends of a frame stay visible, and the whole frame is in the tooltip. The fitting has to run again when the rows are filled, after each result, and on `resizeEvent`.

For the port, `PortBox` now takes a port to leave out. When the main window has the DTU's port open, that port is left out rather than preselected, because opening it here would only fail as held by the DTU. When the window has it closed, it is still the preferred choice, since one adapter often moves between the DTU and the meter. If nothing ends up selected, I pick the first entry. The collect page probably also ought to build the dialog with the device's current params at the time it opens. That part needs a look on its own.

Tests should check several things. The open DTU port must be missing from the list, and a closed one must be offered first. Results from earlier runs must be cleared, unselected rows included. After a stop or a disconnect, the unreached rows must read as not sent, and the status must give the reason and the right count. The frame columns must stay within their bounds, the result column must never drop below its minimum, and the frame tooltips must hold the full text.